On the server path, playback wakes the sound server's client thread far more often than it needs to. pulsesink writes each decoded buffer as soon as it arrives, and every write sets off several wake-ups. That keeps the CPU busy and costs power even though the sink is meant to be woken only once a period. The output should reach the sink in far fewer, larger writes, while the total sound decoded ahead of the listener stays about the same as today.

Right now makeTail adds volume, convert, resample and sink to the bin, plus panorama when it exists, and links them with one of two hard-coded gst_element_link_many calls. Buffers go to pulsesink at whatever size the decoder makes them. Each one becomes a write followed by timing updates that restart, so the client thread wakes several times per small buffer. Regrouping the stream into blocks one period long before the sink, using audiobuffersplit with output-buffer-duration set from kServerPeriodUs, should cut that to a few writes a second, roughly a tenth of the wake-ups. I only do this when path_ is Path::Server. If the factory fails to make the element, I leave it out and playback works as it does now. With a third optional element, the two hard-coded link branches would become four, so I build the chain from the candidate list instead: skip the nulls, add each element to the bin, and link neighbours pairwise, stopping at the first failure. The existing cleanup, which unrefs the bin, still runs on failure.

A full period's block now sits ahead of the sink, so the sink's own buffer has to shrink by about that much. Otherwise latency would grow. In the header I lower kServerBufferUs from 2 s to 1.5 s, which keeps about two seconds decoded ahead in total. Tests should check that the chain links with and without panorama and with and without the splitter. They should also check that off the server path no splitter is inserted.